Three problems in the settings and uninstall tests and code. First, the tests that expect a third to come back as the nearest double fail on x87 builds: there, 1.0 / 3.0 is worked out in extended precision, so the expected value is wrong. Second, when Windows ends the session, saving stops at the first value that cannot be written. At that point nobody can be told, so every value that can be written should still be saved. Third, the entry in the list of installed programs shows only a name. It should also show a version, publisher, icon and size, and say that the program can be neither modified nor repaired.

Today SaveSettings pops the stack levels, opens the settings key and then writes each value in SaveOrder(). The first RegistryError escapes. The existing test AValueThatCannotBeWrittenStopsSaving pins that behaviour, and it is right for an interactive save, where the caller reports the failure. At session end it is wrong: one bad value, say "Top", throws away Stack3 onward and the window position too. WriteEntryUnder writes only DisplayName and UninstallString, so the list of installed programs has almost nothing to show.

The arithmetic problem is in the tests themselves. Where FLT_EVAL_METHOD is 2, the expression 1.0 / 3.0 may be evaluated as a long double, so static_cast<Extended>(1.0 / 3.0) gives the extended third rather than the double nearest a third. The comparison with what came back from the registry then fails, or EXPECT_NE against the extended third becomes meaningless. I'll write the value as an exact hex literal, 0x1.5555555555555p-2 (with an L suffix where it has to be Extended). That matches the raw bits 0x3FD5555555555555 the Windows-side test already checks. The same goes for -2/3 as -0x1.5555555555555p-1 in the NumbersAreSavedAsTheNearestDouble table. A short comment says why the literal is there, so nobody "simplifies" it back.

For the session-end save I won't change SaveSettings. Its stop-and-throw contract is tested and has callers. Instead I'll move the loop into a helper that takes an optional vector of failed names. When the vector is null it rethrows, so SaveSettings is unchanged. When it is given, the helper records the value's name and carries on. A new SaveSettingsAtSessionEnd returns that vector and never throws. A comment in SaveSettings already says a key that can't be created is reported as the first value that can't be written. So for a read-only HKCU, every write should fail and the returned list should be exactly as long as kSaveOrder. The current key also has to be closed afterwards either way.

The test for this makes "Top" and "Stack3" fail and pushes 10 down to 1, so X is 1 and Stack3 would have held 4. It checks the returned names in order, and that the written names are kSaveOrder minus those two. It checks that Stack2 and Stack4 hold 3 and 5, so nothing shifted after the skipped value, and that Left is still 40. It also checks that no key is left open. The locked-registry case checks the count and, implicitly, that nothing is thrown.

For the uninstall entry, WriteUninstallEntry gains a sizeKb parameter defaulting to 0, so existing callers still compile. WriteEntryUnder writes six more values, inside the same try so a failure still falls back to the user's hive:
- DisplayVersion, from NIMBREL_VERSION_TEXT in the version header;
- Publisher, from NIMBREL_COMPANY_NAME;
- DisplayIcon, the exe path with ",0";
- EstimatedSize, a DWORD, clamped to INT32_MAX because WriteInteger takes an int32;
- NoModify and NoRepair, both 1.

The icon must use the bare path even when the caller already passed it quoted, so I need to strip the quotes rather than reuse UninstallCommand's quoting. The test runs both forms and expects the same unquoted "...Nimbrel.exe,0".

The portable test checks that the version starts with "1.1." followed only by digits, without hard-coding the build number. It also checks the publisher "Quarvel", the size 1234 and the types REG_SZ and REG_DWORD. The real-registry test compares against NIMBREL_VERSION_TEXT directly. I still need to look at whether the installer caller should pass a real size.